ControlReader::Feed, ReadControl and the other calls whose results report failure are about to become [[nodiscard]]. The encoding test drops Feed's answer, so it will no longer build cleanly. It should use the answer, stop feeding once the document is refused, and check that the answer agrees with error().

The test feeds each declared encoding's document whole and then one byte at a time, and finishes with an empty last piece. It throws away every bool that Feed returns. Once Feed is [[nodiscard]], each of those calls warns, and under -Werror the test fails to build. The header says Feed answers false once the document is refused and that error() then says why. So a dropped result hides exactly the failure the test ought to see.

I keep the loop but carry the answer in a flag. Feeding stops at the first false, and the final Feed("", true) is skipped if the reader has already refused. The test then checks that the flag equals error().empty() and names the declaration if it does not. I would rather do this than cast the result to void, because the test should pin down the promise in the header: Feed answers false exactly when error() holds a reason. It must hold for every piece size, including the one-byte feed, where a refusal can come mid-stream. The comparison of what was read against what was expected is left as it is.